The image zoom display-size test spells out a table of expected widths for 1280 and 1283 at every zoom step. It is long and hard to check by eye, and it does not say the rule behind those numbers. I want it to state that rule directly: zoom steps scale the width with truncation, and any other value shows the picture at its own width. The coverage should stay the same, so the test stays easy to keep up.

Right now the DisplaySizes test keeps a Case struct with hand-computed widths for 1280 and 1283. It covers the zoom steps 15, 25, 50, 75, 125, 150, 175 and 200. It also covers the values 100, 0, 30, -25 and 400, which all fall back to the natural width. Every zoom-step figure in that table is just width * zoom / 100 using integer division, for example 1283 at 50 gives 641. I'll loop over both widths and, for the step zooms, compare ImageZoomSize against that expression. For the other values I'll compare against the width itself. This has the same inputs and the same checks, and a comment naming the rule replaces the numeric table.

Writing the expected value as the formula risks repeating the implementation. The small-width checks that follow guard against that. ImageZoomSize(3, 25) is 0 and ImageZoomSize(6, 15) is 0, which pins truncation rather than rounding. The odd width 1283 already separates truncation from rounding at 25, 50, 125 and 150. I'm keeping `<< zoom` on each assertion so a failure still names the zoom. This fits with other tests that are being made shorter at the same time.